When folders are dropped onto the play list, the recursive search reports its progress ("Seaching N... folder") only to whoever watches the search itself. The window's caption never shows it, so during a long scan the user sees nothing happening. The progress text should reach the window's caption unchanged. Any existing watcher of the search's progress should still get it.

AddDroppedItems walks the dropped paths. It adds files directly and runs search.SearchFolder on folders with "*.bms;*.bme", then calls search.Reset. The search already publishes progress through its onCaption hook, and the test collects those strings in its own captions vector. PlayList, however, only sets its caption through UpdatePlayListCaption, which builds its own text. Nothing passes the search's text to the view. I want PlayList to send a caption through to view_->OnCaptionSet exactly as given, guarded against a null view. AddDroppedItems should then wrap onCaption for the duration of the loop: call the previous hook if there is one, then forward to the list. Afterwards it restores the previous hook. That keeps a caller's watcher working and avoids leaving a lambda that captures `list` by reference inside `search`. The early-return path for a list file returns before the hook is installed, so it needs no restore.

In the test I add a PlayListView that records OnCaptionSet calls and attach it with SetView. It should pin down that the view gets exactly the search's progress strings, in order, including the existing "Seaching" spelling. It should also check that the test's own captions still match, which shows the chained hook is preserved.